At -O3, g++ 12 warns (-Wrestrict) about overlapping memory inside std::string while compiling the ZetCi shared-channel tests. The warnings are false alarms. They come from the way these tests build their result strings, such as "send=" followed by a number or " " followed by the text of a receive. They clutter the build and break it wherever warnings are errors. The tests should compile cleanly with that compiler and optimisation level. Every result and expected string must stay byte for byte the same, so the assertions keep checking exactly what they check now.

These tests report what happened as compact text such as "send=22/4096 recv=0/4096". The send and recv helpers build it with expressions like "send=" + std::to_string(error), sometimes followed by a ternary that adds "/" plus a count or nothing. The test bodies grow their result string with r += " " + send(...), r += " create=" + std::to_string(status) and the like. Each of these puts a string literal on the left of operator+ and a temporary std::string on the right.

That shape is the trigger. A literal plus an rvalue string is implemented by inserting the literal at the front of the temporary. After inlining at -O3, g++ 12 cannot prove that the source and destination of that insert are distinct, so it reports a -Wrestrict overlap that cannot really happen. The code is correct. The compiler is just confused by one library path. I want to avoid that path, not change what the tests compute.

I could wrap the file in a pragma that turns off -Wrestrict, but that is specific to one compiler and would also hide a real warning later. An ostringstream would work but is heavier than these one-line reports need. Building the result by appending only avoids the front insert entirely. I'll add a small variadic helper, add(r, parts...), that folds r.append(part) over its arguments. Then " create=" followed by a number becomes add(r, " create=", std::to_string(status)). Every call appends to an lvalue string that already exists, and nothing is prepended. I'll put a comment by the helper saying why results are built this way, so nobody "simplifies" it back.

The places that start with a literal, like std::string r = "init=" + ..., become a plain initialisation followed by add. The ternaries that add either "/" plus a count or an empty string become an if around an add. That gives the same text, because the empty branch appended nothing anyway. In ReceiveWaitsOnTheDevice, both sides need the change. The lambda's return of r + " " + elapsed becomes an add on r. The expected value, std::string(c.result) + " " + std::to_string(c.elapsed_ms), becomes a named expected string built the same way.

One case in OpenJoinsTheChannelWithTheSameKey keeps std::to_string(status) + (c == nullptr ? "/null" : ""). That is an rvalue string on the left with a literal appended, which is an append and not the problem shape, so it can stay inside the add call. The lines that already use r += with a plain literal or a ternary of literals are not affected, and I'll leave them alone. I still need to check whether other test files in the project use the same literal-plus-temporary pattern and would warn the same way under this compiler.

The existing expectations are the real check. Each EXPECT_EQ on run.result compares against literal text such as "send=22/4096 send=33" or "send=22/4096 recv=0/4096". Those expectations should not change at all, and every test should pass as before. Beyond that, the file should compile with g++ 12 at -O3 without any -Wrestrict diagnostic. A build at that level with warnings treated as errors is the practical way to confirm the rewrite reached every place that had the problem.